The drive windows go stale whenever the operator's action runs. The feedback poll reads StatusWord, PositionFeedback and ErrorCode only between handlers. During a homing, a long move or an open message box, the position and state the panel shows stop updating until the action ends. The poll is being given its own thread so it keeps reading and showing through an action. The session test over three drives must then prove that the poll's reads never get inside an action's transfers, and that every action still sends and receives exactly what it does with the poll off.

Today the poll runs on a wxTimer on the GUI thread and skips its tick while a handler runs. The session test is built on that. `SlowOperator` holds a message dialog open in its own `wxGUIEventLoop` until a `TimerTicks` filter has seen a `wxEVT_TIMER`, then lets the harness answer. The main test, `ThePollReadsOnlyBetweenTheActions`, requires each action's transfers to equal the poll-off session's exactly. Any read of the poll inside an action would break that equality.

With the poll on its own thread, both assumptions fail. There is no timer event to count, so waiting for a tick no longer tells me the poll got a turn while the dialog held its action. Reads inside an action are now allowed and wanted, so exact equality of each action's transfers would fail for the right behaviour. What must still hold is narrower: the action's own transfers appear whole and in their order. The only thing between them may be a poll read, meaning a clean upload at sub-index 0 of 0x6041, 0x6064 or 0x603F. A read landing in the middle of an SDO exchange would probably show up in the served trace as a broken or aborted transfer. That is the case the assertion has to catch.

For the dialog, I wait on the shared `Trace` instead of on timer events. While the action is parked in the dialog only the poll can transfer, so growth of the trace is growth in poll reads. I wait for two more entries, still bounded by the five-second give-up, so a poll that never reads is reported rather than hanging the test. I record how many arrived and expect at least two in the polled session. `SlowOperator` therefore needs a reference to the session's trace, and the counters are renamed from ticks to reads throughout `Session` and `Record`.

For the per-action comparison, I strip the poll's reads out of the polled slice against the poll-off slice. I walk the polled transfers and keep one when it matches the next expected transfer by its text. I drop one that doesn't only if it has the poll-read shape. Anything else is kept so it surfaces as a difference in the `ElementsAreArray` check. One edge case is a poll read textually identical to the action's own next StatusWord upload. The greedy match takes the earlier one, and the later one also has the poll-read shape and is dropped, so the result still lines up. The command-sequence check then runs on the stripped list. I also pull the poll-read predicate into one function so the "between the actions" loop uses the same definition instead of four separate expectations.

The rest stays as it is: the poll-off session still transfers nothing between actions, and every node's StatusWord and PositionFeedback still appear among the reads between actions. The diagnostic line gains the number of poll reads found inside actions, which is useful when judging whether the test really exercised interleaving. The test name and header comment change to say the poll's reads leave every action's transfers whole.

The other files point the same way. The unit test now expects `step()` to read and update the window during `runAction`. The poll's header speaks of its own thread and of `drive::WaitHook`. The timing is now real time on the poll's side, so the test still asserts only order, never counts or timings beyond the lower bound of reads in the dialog.